When an edit box's text changes, its change handler learns only that something changed, not what. A scoreboard label that follows a long edit box therefore has to take in, and search for ampersands, the whole text on every keystroke. A paste of a huge text makes each later keystroke slow. Handlers should be told what each change took and brought, so that a follower's cost is set by the change, not by the length of the text.

Today EditWidget keeps a no-argument std::function and calls it from changed(). changed() already has the position, the removed text and the inserted text, because it hands them to announceTextChange. So the information exists and is only dropped at the handler. I'll make the handler take a const TextChange& and build that value in changed() from the position and views of the removed and inserted strings. The views borrow from strings that live only for the call, so the handler must not keep them. Putting the handler behind a lambda inside runGuarded keeps the error guard in place. The public Edit::setOnChange and its comment change the same way. The control window's Edit1Change and Edit2Change pass the change on to the label's setText.

The risk is the label's incremental ampersand handling. An ampersand can pair with a neighbour across the edge of a change, at either end. A test should drive typing, deleting, pasting over selections, undo, setText and select-all with ampersands placed at those edges, with both centred and left alignment. It should check after each step that a following label matches one given the whole text.